When one of the program's own files is reached through symbolic links that the system refuses to follow, the notice gives only the system's vague "too many levels of symbolic links". It should say whether the links go round in a loop or the chain is simply too long.

Today `ownFileUse` takes the system's words for a failed `stat` as the reason. With ELOOP those words cannot tell a loop from a long chain. `keepFileAside` is worse: it calls such a link "a link to nothing". I want one shared function that walks the chain itself with `lstat` and `readlink`, and I declare it in this header.

Counting links alone would not work, because a loop also runs past the limit. So I record each link's device and inode pair, and a repeat means a loop. If the walk ends at something that is not a link after more than `kMostLinksFollowed` links, the chain is too long. If it ends sooner, the fault lies in a folder on the way. In that case, or when `readlink` fails or fills its buffer, the function returns empty and the caller falls back to the system's reason. Relative targets resolve against the link's own folder. The walk stops at four times the limit so a chain with no repeat cannot run on without end. `restoreLayout` should also check `ownFileUse` before reading the layout.

Tests should pin down three cases: a two-link loop gives the loop words, a chain longer than the limit gives the chain words, and a link through a looping folder gives the system's reason.